The version "2.40" is hard-coded in several places: the calendar export's PRODID, the application title used for message boxes, and the main window caption. When the version changes, these strings drift out of sync. The version should live in one place and every consumer should read from it.

Right now forecastCalendar writes the literal "PRODID:-//Wexlo//Cyclora 2.40//EN". main builds its message-box title from the literal "Cyclora 2.40". The window caption comes from productTitle in the date-text header. A version bump means finding and editing each copy, and one will be missed. I'm moving productTitle out of the date-text header into a version header. That header also holds versionText and applicationTitle as string_views, and date_text.h includes it so existing users of productTitle keep compiling.

Consumers are Qt code, so they need a string_view-to-QString conversion. Several files already spell it out by hand with QString::fromUtf8 and a qsizetype cast. I'll put it in platform::toQString and replace those copies, including the caption code and the JSON helper q. In the calendar, the PRODID is built from its prefix, versionText and the suffix. The calendar export should be tested so the PRODID line still reads "Cyclora <version>//EN", with the same spacing as before, and still folds correctly.